The code that puts outputs in place is harder to read than it needs to be. The message for a failed write is built by a helper on the output's state even though only the failed-write path of the output file uses it. Several comments restate what the code or another comment already says, such as the order in which put_all moves outputs. The code should read more plainly, with each comment kept to what the code cannot say, and with no change to any message or behaviour.

Today State::failure(error) builds the text "writing its new content in <folder> failed". It appends ": " plus reason(error) only for ENOSPC, EDQUOT, EFBIG, EIO, EMFILE or ENFILE, since other numbers may be stale. It then adds left_as_it_was when place.exists(). Output_file::write_failed is a one-liner that passes this string to state_->cannot. Nothing else in State calls failure, so the helper sits among the State steps (rename_over, flush_folder and the checks before the target is touched) without being one of them. That makes State look wider than it is.

I'll move the body into write_failed and drop the member. Through state_ it reads folder and place and calls cannot, and reason and left_as_it_was stay in reach, so the text, the errno list and the order of the parts stay the same. I could keep failure and only tidy around it, but a member of State that is not a step of putting outputs in place invites the belief that other steps rely on it. The string belongs where the failure is raised. I keep the note that only a failed write or open gives a trusted reason, shortened to one line, because that is the one fact the errno list cannot show on its own.

I'll also cut comments that repeat the code. The rename_over comment becomes two lines: a new file is linked at the name, else it is linked under a hidden name and renamed over whatever is there. flush_folder keeps only the case the code does not make obvious, where a folder this user may not read is not flushed and the rename stands. put_all's comment about failing steps first, then copies and renames with the ending signals held, then flushing, probably repeats what Pending_outputs::put_in_place documents. I'll make put_all point there, but I need to check that the comment there really covers that order before I remove it here. The commit comment gets shorter but still says why fsync can fail at that point and why a copy in place skips it. In the same pass I'll reflow a long condition in remove_watched and trim comments in check_output and same_output, so that the append-only and immutable folder rule is said once.

Since behaviour must not move, tests should pin down the message. A write failing with ENOSPC must still report the reason. An errno outside the list, say EINTR, must still report no reason. The left_as_it_was suffix must appear only when the target already exists. An fsync failure at commit must still give the same text through write_failed.